When a parametrized circuit goes through the multi-trial SABRE router, its symbolic parameters come out in a different order than in the input circuit. Callers that bind values by position then get mismatched bindings. The routed circuit should list its parameters in the input's order. Building the router's distance table on a large device should also respond to interruption.

Right now route_multi_trial picks the best trial and returns build_circuit's result directly. build_circuit replays the emitted gates, and since routing reorders them, it meets the parameter variables in a different sequence from the one dag lists. That emission order becomes the routed DAG's parameter order, so positional binding breaks. Trying to emit in the original order would fight the routing itself. I would rather build the circuit, read dag.parameter_names(), and hand them to order_parameters on the routed DAG before returning it. That way the router's gate ordering and the parameter order stay independent. Parameters that routing leaves out or adds need a look in order_parameters.

A test should route a circuit whose parameters appear in an order that swaps will permute, then check that the routed circuit's parameter_names() equals the input's. Separately, the make_device distance loop is quadratic in d.n, so I'll put an interrupt_point at the top of each outer row.